Several function signatures in the grid geometry helpers run past the project's line-length limit. These are steppedFocus, scrollToFocusRow and cellAt. The same thing happens across the thumb grid, thumb pane and their tests. Running the formatter would reflow them, and that makes unrelated diffs noisy. The code should match the project's formatting style and read consistently, with no change in behaviour.

The three helpers keep their parameters on lines that are too long. steppedFocus has its whole signature on one line. scrollToFocusRow breaks its parameters after cellHeight rather than after focusRow. cellAt has its second line carrying cellWidth, cellHeight and count past the limit. The bodies are fine, so I only rewrap the parameter lists the way the formatter would. For scrollToFocusRow that means focusRow ends the first line and cellHeight and boxHeight go on the continuation. For cellAt, count goes onto its own aligned line. Every parameter stays aligned under the opening parenthesis. I'm not renaming anything or touching logic such as the roundToEven division in cellAt or the bottom-of-row check in scrollToFocusRow. The point is a whitespace-only pass that keeps future diffs clean.

The same pass belongs in the other files that use these helpers. In the grid painter, long min/max expressions and single-line ifs get split. In the pane, the gridStepOf switch gets one return per line, and the long constructor calls and lambdas wrap. In the test file, the case tables are realigned and the SCOPED_TRACE messages wrap. None of this changes compiled behaviour, so no new test is needed. The existing layout, painting and navigation tests should pass unchanged, and that is the check that nothing semantic slipped in.